Some small or damaged image files make the image decoder attempt huge allocations before any data is read. A PNG chunk, for example, can claim 2 GB inside a 100-byte file. Such files should fail to decode cleanly instead of trying to grab gigabytes of memory.

This file configures the stb_image decoder through STBI_ONLY_BMP, STBI_ONLY_PNG and STBI_ONLY_JPEG before including it. The decoder allocates with plain malloc and realloc, and it sizes some buffers from lengths declared in the file before it reads the data they describe. Our pixel limit only applies to the decoded picture, so a forged chunk length still causes an enormous allocation request. Checking each format's header fields ourselves would copy the parser and miss cases. Instead I route STBI_MALLOC and STBI_REALLOC through wrappers that return nullptr above a fixed cap, and I point STBI_FREE at std::free. stb_image already treats a null allocation as an out-of-memory failure, so the load fails the normal way.

I set the cap at 512 MB. That is twice the largest buffer a legitimate picture within our limits should need, since a 16-bit RGBA PNG at the pixel limit inflates to 256 MB plus a filter byte per row. Before settling on this, I need to confirm that the pixel limit really implies that figure. The macros must be defined before the header's implementation is included. A test should load a tiny PNG whose chunk declares an oversized length and expect a clean failure. A second test should confirm that a large valid image at the limit still decodes.